The test clips can start with a run of dark frames, but those frames don't behave like real dark footage with changing grain. They should be a flat dark picture with noise that changes on every frame, so each one is a distinct coded picture. The numbered frames after them must stay clean and readable. This matters because the seek and picture-hold tests depend on realistic dark starts.

Today `NumberedClip`, when `darkFrames > 0`, puts the dark run into the `geq` luma expression itself: frames with N below `darkFrames` get `12+random(1)*14`, and later frames get the binary frame-number stripe. I doubt `random()` inside `geq` gives fresh noise each frame. Its state probably restarts per frame, so the dark frames may come out identical or nearly so. The encoder can then code them as near-copies, and the clip stops being the grainy dark opening the seek and hold tests expect.

I'll make `geq` draw a flat level of 20 for the dark run and leave the numbered expression alone. After it goes ffmpeg's `noise` filter with `alls=8` and `allf=t+u`, where the temporal flag makes the noise change every frame. It is gated by `enable='lt(n\,%1)'` so it touches only the dark frames and never the number stripes. When `darkFrames` is zero or less, the grain suffix is an empty string and the filter chain is unchanged. The comma in the enable expression needs the same backslash escaping the `geq` expressions use. A test should pin that neighbouring dark frames differ, that they stay dark, and that the frames after them still decode to the right numbers.